When translations are imported back into a UTF-8 C++ file, a string passed to QLatin1String, QLatin1StringView, QLatin1Literal, QString::fromLatin1 or written with _L1 gets its translation written in as UTF-8. The code reads those bytes as Latin-1, so a translation such as "Größe" shows up garbled, and Chinese text can never come out right. The import should write a translation into such a string only if Latin-1 can hold it, using escapes for characters past ASCII. When it cannot, the string should be left alone and reported with its line and the first character Latin-1 cannot hold.

Today FillWholeStrings takes a per-literal list of data flags and writes every translation through writtenInLiteral. That function only cares about the raw-string delimiter. In a UTF-8 source, any character past 0x7F goes in as several bytes. A Latin-1 reader turns each of those bytes into its own character, so "Größe" comes out wrong. The literal-use reader already recognises the wrapping calls except QLatin1Literal, so JudgeLiterals can record which first literals are read as Latin-1 next to the data judgement and return both. The data judgement still needs flows, but the Latin-1 mark does not. The caller should therefore pass a null flows pointer when there is no tree, rather than skipping the judging entirely.

For the writing I add writtenAsLatin1. If the translation is all ASCII, it defers to writtenInLiteral unchanged. Anything above 0xFF is refused. So is anything past ASCII inside a raw string, where no escape exists. Otherwise I take the text writtenInLiteral produces and turn each non-ASCII character into a three-digit octal escape. I chose octal over hex on purpose. A hex escape keeps consuming hex digits, so an "e" after "\xdf" would be swallowed into it. An octal escape stops at three digits, so "Größe" safely becomes "Gr\366\337e". Converting to a different wrapper would be the other option, but that edits the user's code beyond the string, and the import should not do that.

When a Latin-1 string cannot take its translation, it still counts as notWritable and its row still goes into notWritableRows. FillResult also gets a notLatin1 map from that row to the first offending character, which firstPastLatin1 finds. The bound it uses depends on the string: 0x7F for a raw string, 0xFF otherwise. It works on UCS-4 so that a character outside the BMP is reported whole, not as half a surrogate pair. The importer then raises Latin1CannotHold with that character as the problem text, instead of RawStringCannotHold. The header's LiteralKinds type replaces the old list parameter, and its default stays empty so other callers keep compiling.

The test should put several kinds of string on one line. A Chinese translation into QLatin1String and into QString::fromLatin1 should be refused, each reporting its first character, "打" and "关", with a count of two. "Größe" should be written as octal escapes. An ASCII translation into a _L1 literal should go in plainly. Lines and the other literals should stay where they were.